When a triangle lies exactly in a face shared by two neighbouring cubes, clipping may keep it in both cubes or in neither, at any level of the grid. That duplicates or drops surface. Each shared face should belong to exactly one cube, and the clip's documentation should say which one.

The comment on clipMeshToBox says a mesh whose box misses `box` is Outside, one whose box lies within the unenlarged `box` is Inside, and anything else is cut by the six faces in the order -x, +x, -y, +y, -z, +z. It says nothing about material that lies exactly on a face plane. When a cut plane is coplanar with a triangle, keeping or dropping it is arbitrary, and two neighbouring cubes can both claim it or both lose it. I want a half-open box. A triangle, or part of one, lying in a lower face is kept, and one lying in an upper face is dropped. The Inside test stays closed (bounds inclusive), which keeps a mesh that fits within the closed cube whole. I'll write both rules into the comment so callers know.

Downstream, a node may now end up with nothing in its cube, for example when its pieces lie only in its upper face or only in the margin. The texture code should treat that as no tile, logged at INFO, and not as an error. Tests should pin down the ownership rule. For a coplanar triangle on each axis and each face, the owning cube (the one whose lower face it is) gets the full area, or the part clipped by the side face when the triangle crosses it. The clip is called with margin 0.